When a teacher picks a save location that is not a file on this computer, such as a network address, the template save treats it as a cancel. Nothing is written and nothing is said, so the teacher thinks the template was saved. That choice should count as a failed save, with the usual "Couldn't save the template" alert and a reason that names the file, the folder and the cause.

The save panel answers with an optional path today. A cancel and a confirmed but unusable place both arrive as an empty optional. In the dialog-backed panel, accept() turns any non-local URL into nothing, so the template code cannot tell the two apart. I want the answer to carry three outcomes: a local file, a cancel, or a refusal that holds a FileError. A refusal then goes down the same alert path as a failed write. I prefer that to adding a separate error callback, because every caller already takes a single answer. The dialog also has edge cases to handle. An empty URL is refused as "no file name was given", a file URL on another host counts as a network share, and a schemeless absolute path is still accepted as a local path.

In this test file, the fake panel now wraps its optional choice in a file answer or a cancel. I also add a test with a panel that refuses an sftp address with the reason "not local". It pins the alert title and the exact informative text: "The file “t.csv” couldn't be saved in the folder “share”: not local."